The fuzz harness for the diagnostic, firmware, voice and production exchanges builds a whole communicator session on every run. It also reloads the synthetic firmware images from disk each time, even though those files never change. Runs end up heavier than the exchanges under test need, and the harness spends its time on setup instead of on inputs. I want each run to be cheap and still independent of the runs before it. It must still drive the same exchanges, registered with the engine as the real session registers them, so that any finding stays reproducible from its input alone.

Right now each call to LLVMFuzzerTestOneInput constructs a CommunicatorSession over the virtual link, the scheduler's time, a FixedClock and an environment whose usbConnection follows bit 0x40 of the selector. It then takes the engine from session.engine() and starts the selected exchange through accessors such as session.statusPoll() or session.modem(). A FirmwareImageStore is also built fresh from BRANDOK_SYNTHETIC_FIRMWARE on every run. The only thing the harness needs from the session is an engine with the status poll, event log, signal history and modem exchanges registered. The session probably also allocates its own memory image each time, and a fuzzer that runs the harness many times per second pays for that allocation on every input.

One tempting shortcut is to make the session, or the engine, static. I won't do that, because state from one input would leak into the next, and a crash might then depend on the whole history of the run rather than on the input that triggered it. Instead I construct a CommandEngine directly on every run. I hand it the shared image from FuzzInput, cleared so that it is equivalent to a new one, and register the four diagnostic exchanges on it with addExchange, in the same way the session does. The exchanges become plain locals, and the switch calls them directly. The store is different: it only reads files that do not change, so I make it a static const that serves every run. The engine, the exchanges, FirmwareUpdate, VoiceUpload and the production test stay per run.

A few things still need a look. First, the cleared image has to really match a freshly constructed one, or runs stop being independent. Second, the exchanges are declared after the engine, so they are destroyed before it, and I need to confirm that the engine's destructor does not reach into the exchanges it holds. Third, the other engine harness connects readCompleted to copy the read into the image, "as the session does." I should check whether any exchange driven here depends on that behaviour before I decide to leave it out.

The sibling harness makes the same move: it drops its own QCoreApplication setup in favour of the shared application helper and builds its engine over the cleared image. Both file comments should say that every run gets an engine of its own and that only the image's memory is reused.

For testing, running an input in isolation and running it after unrelated inputs should give the same result for every selector value. Memory per run should also stay flat across a long corpus run.